When a firmware update or recovery flash ends interrupted, the exit message the program shows gets its file name from whatever copies sit pending on disk. That file is not necessarily the one holding the car's settings. The exit message should name the file the update window itself saved for this car, and it should carry any note the window left. That way the user knows which settings the next start will write back.

Today `VerificaFirmwareEcu` and `OffriRecupero` work out the file after the window has closed. They use `CopieInSospeso().value(0)` or the plan's `copie`, which is a guess, and it can point at a file other than the car's. The update logic already knows the real answer through `PercorsoCopie()` and `NotaUscita()`. So I want `EseguiAggiornamento` to hand back a `FineAggiornamento` through an optional out-pointer, defaulting to nullptr. Keeping `EsitoAggiornamento` as the return type means the callers that only look at the outcome need no changes. `MostraFrmUpdate` fills it in from `finestra.Logica` after `exec()`.

Every override of the virtual has to follow the new signature: FrmZB316, the base default, and the test views. That includes this test bench view, `VistaBanco`. It drives an `AggiornamentoFirmware` directly, so it must copy `PercorsoCopie()` and `NotaUscita()` into `*fine` when the pointer is non-null, just as the real window does. If it doesn't, the tests would check exit texts against an empty result. The tests should pin down that an interrupted run names the car's file, and that in recovery the factory-settings case, where no car copy exists, shows the recovery message plus the note.